The --where report says which friends file is in use, but it never says which code page names are read and written in, or why that page was picked. When a name is refused, or shows up garbled, the user has no way to tell which code page is at fault. The report should add a plain line that names the code page and its source: the option, the system, a locale variable, no locale being set, or a locale that is named but not installed.

Right now whereText builds its text from usedText(location) and a newline, then adds the drive-C and dead-end details. None of it mentions the code page. A choice from codepage::chosen() is available now: a page plus an origin, and for locale origins the variable and its value. So I'll write a codePageLine(choice) that starts with "Code page: " and the name from text::codePageName, for example "Windows-1251 (Cyrillic)". I'm using that function rather than a separate naming scheme so the refusal messages and --where call a page by the same name. The wording after the name depends on the origin. For Option it repeats the flag the way the user typed it: /code-page= on Windows, --code-page= elsewhere. For System it says "the system's". For Locale it shows VAR=value. NoLocale names LC_ALL, LC_CTYPE and LANG as empty. LocaleMissing shows the variable and value that name a locale that isn't installed. If no case matches, the line is just the name and a newline.

I'll declare codePageLine in the header so tests can call it with every origin, and include NameText.h here. Tests should check each origin's exact line, the Windows-versus-GNU spelling of the flag, and that a page with no known language gives the bare "Windows-N". The line goes right after the used-file line, so it also appears in the early return for a relative WINEPREFIX.